The code spells the colour type `ColorValue` in American English. Everything else, such as `chooseColour`, `SegmentColours` and the comments, uses British "colour". The same word is spelt two ways. The type should take the British spelling everywhere it appears, so that names read consistently and are easier to search.

In this file `QtPlatform::chooseColour` takes and returns `ColorValue`. It builds the result by casting the red, green and blue channels of the chosen `QColor` to `ColorValue` and shifting them into bits 0, 8 and 16. The type name is the only thing out of step with the surrounding British spelling. The dialog logic, the channel packing and the `std::nullopt` returned on cancel all stay exactly as they are, so this is a pure rename of `ColorValue` to `ColourValue`.

The override must keep the same signature as `Platform::chooseColour`. That means the rename has to land together in the base interface, the `QtPlatform` header, `FakePlatform`, the benchmark's `SilentPlatform`, the gradient and segment code, and the tests, or the build breaks. The existing test that `colourDialogSpeaksWindowsColourValues` passes 0xAB0080FF and expects 0x563412 already pins down the behaviour. It only needs the type renamed, and it should pass unchanged.